The hostile test broker can either hold a connection open without answering, or reply to CONNECT with a CONNACK that announces the protocol's largest remaining length (256 MB). Plain connections are now supposed to end on any oversized packet from the broker before the client library reads it, not only on the acknowledgement. We need a broker behaviour that first completes the handshake normally and then announces a 256 MB PUBLISH. That lets tests show an oversized packet arriving mid-session is cut off as well.

Today `FeindlicherBroker` takes a single `bool stumm`. When it is set, `Lauf()` accepts a connection, records `ersteVerbindungMs_`, sleeps until `ende_` and closes. Otherwise it waits up to 2000 ms for the CONNECT. It then sends a seven-byte CONNACK whose remaining length bytes are 0xFF 0xFF 0xFF 0x7F, and streams zeros from a 64 KiB buffer until `gesendet` reaches 256 MB or the test ends. That only exercises an oversized first packet. The new handling puts a socket pair under the library's socket and checks each announced length against `kMqttGroesstesPaket` for the whole plain connection. A test of that needs a broker that sends a valid small CONNACK and follows it with a huge PUBLISH.

A second bool would allow meaningless combinations such as silent plus huge publish, so I am replacing the flag with an `Art` enumeration. It has `Stumm`, the existing oversized-CONNACK behaviour, and `RiesigesPublish`. Both sending modes share the same zero-streaming loop. Only the opening bytes differ. For `RiesigesPublish` they are a three-byte-body CONNACK, then a PUBLISH header claiming the maximum remaining length, a two-byte topic length and the topic 'x'. So the length of the first send is chosen by mode rather than taken from a fixed array. The 256 MB cap on `gesendet` counts only the streamed zeros, which is fine, since the library should have dropped the connection long before. Every constructor call site that passed `true` or `false` still needs a look and a switch to the matching enum value.

A test should use a plain connection, since over TLS the library reads the broker directly. It should check that the client gets connected, and then that the connection is ended once the oversized PUBLISH is announced, well before anything near 256 MB is taken in. It should also check that the reconnect logic starts again afterwards.